Several SCPI source and test files no longer match the project's formatter style. The parameter tables for the parser path, error and suffix tests, the listen-address test table, and a few long calls in the dispatcher are wrapped differently from how the formatter would lay them out. Running the formatter on these files therefore produces noise, which hides real edits in later reviews. I want these files brought into line with the configured style, with no change in behaviour and none to the test cases themselves. The test suite should keep passing exactly as before.

The parser test file has three value tables built by hand. In the `ScpiParserPaths` instantiation, `::testing::Values(` sits alone on a line and each `UnitCase` follows on its own indented line. The `ScpiErrors` cases are aligned under the opening parenthesis, one per line. The `ScpiSuffixes` table is aligned under `INSTANTIATE_TEST_SUITE_P(` with two cases per line. None of these is the layout the formatter chooses, so they show up as churn whenever the formatter runs. The same drift shows in the listen-address table and in some `PushError` and `Invoke` calls in `CScpiDispatcher`, which break at places the formatter would not use. My guess is that these spots were typed or edited without the formatter being run, or were written under an earlier configuration.

The fix is to run the formatter over the affected files and accept its output as it stands. One option the code itself suggests is to keep the hand-made one-case-per-line tables, which are easy to scan, and protect them with formatter-off markers. I am not doing that. Markers scattered around the test tables become their own upkeep burden, and the aim here is a tree that a plain formatter run leaves untouched. Fixing each wrap by hand to match is also worse, because it is slower and it can still drift from what the tool produces.

The output has a few effects I have to accept. The formatter packs cases onto a line until the line is full, so some rows end up holding two cases, such as `ErrorCase{"A;;B", ...}` next to `ErrorCase{"?", ...}`, and the final `UnitCase{"", {}, {}}` next to the carriage-return case. The long `"FREQ:CENT 1;*OPC;OFFS 2"` case is split across three lines. The suffix table moves to the layout with a break after `INSTANTIATE_TEST_SUITE_P(`, matching what the listen table gets. It is less tidy to read by eye, but it is stable.

What I have to check most carefully is that nothing changes in meaning. Every case must survive with the same values in the same order. That includes the empty-input `UnitCase`, the `"\r"` case, the `"?"` and `"A;;B"` syntax errors, and every suffix row down to `SuffixCase{U::Hertz, "XHZ", 0}`. The order matters beyond tidiness, because Google Test's default parameter names are probably index-based, and reordering would rename the reported test instances. The `std::numbers::pi / 180` expression and the string escapes must come through untouched. On the dispatcher side, the messages built from `Header(row)`, `m_lock.OwnerPeer()` and `command.params[0].text` must keep the same text. The `Format` signature wraps its third parameter and must keep the same parameter list.

No other code needs to change, since only whitespace and line breaks move. It is still worth running the formatter over the rest of the SCPI sources to catch any other files that have drifted, so that this is not followed by another round of the same cleanup.

For verification, the whole test suite should build and pass with the same number of instantiated cases in each table. Running the formatter over these files a second time should change nothing. If the project has a format check in its build or CI, that check should pass for these files.